File lists in the file browser come out in the wrong order when the session has no locale set (the C locale). "10.html" lands before "9.html", and capitalised names separate from lower-case ones, because the sort no longer treats numbers as numbers or ignores case. Lists should be sorted the way a person expects in every session. A failed save should also leave no open files behind, so that repeated attempts cannot exhaust the process.

sortForPeople builds a default QCollator, sets case-insensitive and numeric mode, and sorts with it. Under the C locale the collator compares raw code points and ignores numeric mode, so the settings quietly do nothing. I'll build the collator from English when QLocale().language() is QLocale::C, and from the current locale otherwise. That keeps real locales, such as the Japanese one the messages target, sorting by their own rules. I could hand-roll a natural sort instead, but that would duplicate what QCollator already does correctly once it has a real locale. The existing test only checks that listFiles returns no error, which pins nothing. The new test creates a "list" folder containing 10.html, B.html, 9.html and a.html. It then asserts that listFiles with "*.html" returns 9, 10, a, B. That single order covers numeric comparison and case-folding together.

In the write-failure test I also want to confirm that WriteTextFile releases every descriptor on each failure path. The disk can be read-only or the file size capped. A refresh that fails on every keystroke and leaks a handle each time would eventually run out. I'll count the entries in /proc/self/fd before the write and compare after. This is Linux-only, which probably suits this test. The count is taken just before the optional FullDisk limit is emplaced and compared after it is reset, so the test's own setup is not counted as a leak.